When the host loads a state while the editor window is stepping to another programme, the saved state ends up mixed. It carries the window's programme index with the host's values, and undo can then relabel it. A loaded state should stand whole, and the window's step should leave nothing to undo.

Today setCurrentProgramIndex takes slotLock and exchanges currentProgram unconditionally. The window's programme step files the programme's values first and then writes the index as a separate undoable action. A host load on another thread, or one fired from a value notice, can land between the two. The index write then stamps programme 5 onto a state that came with programme 3's values. The fix needs a way to know whether a whole state replaced the live one after the step began. So putInPlace should count each replacement through stateWrites.noteReplaced(), under the same lock as the slots it installs. Under slotLock, setCurrentProgramIndex then asks editRecorder.isOvertaken() and returns without writing if the step was overtaken.

Checking inside the lock, rather than before taking it, closes the case where the load arrives just as the index is written. The recorder has to record the replacement count when each step or undo/redo walk begins. It must also drop overtaken actions so that canUndo stays false. Tests should cover all three landing points. They should check that the saved program is 3 with the host's a_time value, that nothing is left to undo, and that a later undo leaves the loaded state unchanged.